The voice renderer hard-codes several numbers that really belong to the parameter definitions. The pitch scale assumes 20 Hz to 12000 Hz, and the sweep-curve clamp assumes 0.05 to 1. The sub oscillator's audibility threshold and output gain are repeated separately in the live voice and in the waveform preview. If a parameter range is retuned, the pitch envelope, its graph and the curve clamp silently drift from the real parameter, and the preview can stop matching what plays. These values should follow the parameter definitions, and the sub oscillator should behave identically in both renderers.

Today the voice code fixes the pitch scale with a literal: `lnPitchSpan` is `std::log (600.0f)`. `pitchToNorm` clamps to 20..12000 Hz and divides by 20, and `normToPitch` multiplies by 20. The 600 is simply 12000 / 20, so there are three spellings of one range and nothing ties them to the start-frequency parameter. `curveExponent` clamps `vsweep` into 0.05..1 with literals. The sub oscillator appears only when `subosc > 0.001f` and is scaled by `0.9f`. The same two literals appear again in the synth preview renderer, in `withSub` and in the per-sample sub scaling. Nothing holds the two copies together.

The parameter table is already the single source of ranges and defaults. `KickParams` is moving to take its defaults from `parameterTable`, so the engine should read its ranges from there as well. For pitch, I take `lowestPitch` and `highestPitch` from the `fstart` entry's start and end, and I derive `lnPitchSpan` as the log of their ratio. `pitchToNorm` and `normToPitch` then use those two values. The header comment still describes the scale as 20 Hz to 12000 Hz. That is probably what the `fstart` entry holds, but I need to confirm it, or the envelope graph and stored envelopes would shift. For the curve, `curveExponent` clamps to the `vsweep` entry's start and end, so the smallest allowed curve value is whatever the table allows. This only keeps today's sound if that entry spans 0.05..1, which I also need to check.

I could have put named constants for 20, 12000 and 0.05 in this file. But that would still duplicate the table, and the point is that a retune happens in one place. The sub threshold and gain are different: they are engine tuning, not parameter ranges. So they become shared inline constants in the header both renderers include. The live path and the preview then use the same cut-off and level, and the preview keeps matching the voice.

There are a few details to get right. `lowestPitch` and `highestPitch` can be constexpr because the table is constexpr. `lnPitchSpan` stays a plain const because `std::log` is not constexpr. It only depends on constexpr values, so there is no initialisation-order hazard. The `jlimit` calls need start ≤ end in both table entries. The clamp in `pitchToNorm` still has to keep the division and log away from zero, which holds as long as `fstart` starts above zero. Indexing `parameterTable` with `ParamIndex` values must work directly. `KickParams::defaultOf` casts, so I should check whether these indices need the same cast here.

I also reflow a few overlong signatures and calls: `synthBodySpan` and its call site, `VoiceContext`'s constructor, `renderVoiceSpan`, and the preview's `Columns` initialiser list. None of this changes behaviour.

A test should pin several things. `pitchToNorm` of the `fstart` start gives 0 and of its end gives 1, and values outside clamp to those. `normToPitch` inverts `pitchToNorm` within float tolerance across the range. `curveExponent` at and beyond both `vsweep` bounds gives the reciprocal of the bound. At a given `subosc` just above and just below the threshold, the preview and the live voice agree on whether the sub sounds and at what level. Rendering a default kick before and after should match sample for sample, which shows the table ranges equal the old literals.